The seller's winning letter says what shipping cost but never says how the item was sent. The selling view can now hold a carrier and a kept tracking number for a sale. When both are known, the letter should tell the buyer the carrier and the tracking number right after the shipping cost. Buyer letters, and seller letters without a carrier or number, must stay byte for byte as they are today.

Right now WinnerLetter::line returns lineText(number) plus the CR LF breaks that breaksAfter gives. The constructor takes only the side, the auction and user rows, and the total, so the letter has no way to get at the tracking number. That number is kept per sale, looked up by the row's ID, and is not a column of the auction row, so the Row accessor can't supply it. I'll add a defaulted Text callable, a std::function returning QString. LetterComposer passes a lambda that reads SaleTracking for the row's ID, and existing callers keep compiling. Making it a callable rather than a plain string keeps the read lazy, so it can raise NoCurrentRecord the same way a Row does.

The sentence goes after the shipping-cost line, which I'm fixing as line 11, and only when the letter is not the buyer's. It is appended after that line's breaks so the layout around it stays the same. It appears only when the callable is set, Ship Company trims to something non-empty, and the number trims to something non-empty; otherwise nothing is added. Tests should pin a seller case with both values, exact bytes and CR LF included. They should also pin seller cases missing either value, and a buyer case, all unchanged.